Binary128 division and addition cost more than they should, and the shared 128-bit helpers are part of why. Division always computes the exact second quotient digit, although the rounding outcome is almost always settled before that. Plain 128-bit shifts by a variable amount compile to code that tests for shifts of 64 or more, even where the amount is known to be smaller. The reworked add/subtract and divide paths need cheap versions of these operations. Every result, flag and rounding must stay bit-identical.

In `Divisor128`, `next_digit` is the only way to get a quotient digit. It forms an estimate from the cached `inverse_`, then corrects it twice: once with the `too_large` mask and once with the unlikely `rest >= value_` step. The divide path calls it twice, and the correction work on the second call sits on its longest dependency chain. Yet that low digit only matters near a rounding boundary. So I want an `estimate_digit` that stops after the multiply and add and returns `high_half(inverse_ * high_half(remainder) + remainder) + 1`. It is documented as the floor or one of its two neighbours, and it requires remainder < divisor like `next_digit`. Because of the trailing +1, the estimate can wrap round to 0. The caller has to treat that as a near-boundary case and fall back to `next_digit`. The divide code counts a wrapped 0 among those cases.

Shifting a u128 by a variable amount makes the compiler emit a test for places of 64 or more. Callers that know the amount is below 64 can avoid that by splitting the cross-word part into a fixed shift of 1 and a shift of 63 − places. That keeps every 64-bit shift amount in range, including places = 0 and places = 63. The left shift helps the divide path's initial remainder shift. I also add `count_trailing_zeros`, returning 128 for zero. The new sum code probably wants it, but I still need to check where it gets used.

Inside `next_digit`, the correction currently builds a full 128-bit mask before ANDing it with `value_`. I'll AND each half of `value_` with `too_large` directly; the arithmetic is the same. Tests should compare both shift helpers with the plain shifts for places 0 through 63. They should check that the estimate always lies within one of the digit `next_digit` returns, including the wrap case. They should also check that division results match the old exact-digit results across random operands and all rounding modes.